Pressing Escape in the sign-in sheet closes it and drops whatever the user has already typed: the broker search, the login, the password and the chosen server. Someone reaching for Escape to clear a field, or pressing it by accident, loses a half-finished sign-in. The sheet should close only through its Cancel button or the window's own close button. Escape and Return should never close it or wipe what was typed, wherever the focus is.

At the moment the sheet is a plain QDialog, and QDialog's default keyPressEvent treats Escape as reject. So an Escape from any focused child that doesn't consume it closes the sheet, and the existing test even asserts that "Esc acts as Cancel". I'll override keyPressEvent in SignInSheet so that an Escape, whether Qt::Key_Escape or anything matching QKeySequence::Cancel, is accepted and swallowed. Every other key goes on to QDialog. Checking the Cancel sequence as well as the raw key also covers platform bindings and modified presses like Shift+Escape. The search field is a separate case. The KitField probably clears its text on Escape, and the test expects the search text to survive. So I'll put an event filter on search_ and eat Escape KeyPress events there before the field sees them. Return is different: I expect it is already harmless, but it still needs a look whether the sheet has a default button that Return would trigger.

The test changes with the code. I'll drop the Escape-as-Cancel expectation and keep the close-button check. I'll add a table-driven test that presses Escape with focus in each place: a filled and an empty search, a broker row, the server picker, login and password; plus Shift+Escape in login, and Return or Enter in the search, a row, login and password. After each press it checks that the sheet stays visible, wantsSignIn holds, every typed value and the step index are unchanged, and no signIn call went out.